On Windows, the tool loads the NDI runtime by bare name, and the standard search includes the current directory. That directory is wherever the tool was started from and may be a folder that others can write to, so a copy placed there can be picked up instead of the installed runtime. The same goes for the runtime's own dependencies. The runtime should come only from the tool's folder, the system folder, or an absolute directory on PATH. A path the caller gives explicitly should keep working, including a relative one.

Today `dynlib_open` on Windows is just `LoadLibraryA(path)`. When the name carries no directory, as `kNdiRuntimeFile` probably does, Windows runs its default search. That search includes the current directory and every PATH entry, and a relative PATH entry names the current directory again. The library that gets loaded also resolves its own imports through that same search. So pointing at the tool's folder is not enough: the search itself has to change for both the runtime and its dependencies.

The obvious narrow fix is `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That covers the application folder, System32 and any added user directories, but it never looks at PATH, and PATH is probably where an installed runtime is found. So I split by the shape of the argument. If it has no backslash, slash or colon, I first try the default dirs. If that fails, I walk PATH myself, keep only drive-rooted or UNC entries, and load `dir\name` by full path. Anything that names a location I turn into a full path with `GetFullPathNameA`, because `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires one. A relative path the caller wrote out still resolves against the current directory, since that is what they asked for. Every load by path uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so dependencies come from the library's own folder, the tool's folder and the system folder, not from the current directory or PATH.

Edge cases. Empty PATH entries, and entries like `x`, `.\x`, `\x` and `C:x`, fail the absolute test and are skipped. A trailing separator on an entry must not double up. When the entry is absolute it is at least two characters long, so `dir.back()` is safe. The split loop runs while `start <= path.size()`, so a trailing `;` produces one empty, ignored entry rather than an out-of-range read. A copy that fails to load, for example one built for a different architecture, must not end the search; the loop goes on to the next entry. Both environment and full-path queries treat `len == 0 || len >= size` as failure, which covers the value changing between the size query and the read.

Other parts need to change with this. Startup should call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` so that every later bare-name load, including ones the runtime makes itself, follows the same rule. It should also set `NoDefaultCurrentDirectoryInExePath` so that starting the decoder by bare name skips the current directory, and drop relative PATH entries from the environment the decoder inherits. That startup code keeps its own copy of the absolute-directory test, so the two must stay identical. I still need to check that `startup_init` runs before the first `dynlib_open`.

A test should show the following. A runtime-named file in the current directory is not loaded when a bare name is given. A copy in an absolute PATH directory is found. Relative PATH entries are ignored. An unloadable copy earlier on PATH is passed over in favour of a later one. An explicit relative path still resolves against the current directory. Finally, it should cover `absolute_dir` on `C:\x`, `\\server\x`, `C:x`, `\x`, `.\x` and the empty string.